Front-to-back ordering of opaque actors only works inside each shader pass. The passes still draw one after another, so a near actor with a later shader (a base-shaded prop, an animated character) is drawn after far-away actors of an earlier pass. The depth test then cannot reject the hidden pixels before they are shaded, and the ground is not reliably drawn last. The aim is one front-to-back order from the eye across all opaque passes, with the ground last. The picture and the packed per-object data must not change.

Today `OrderFrontToBack` walks each unsorted pass and computes a `depthKey` for every `DrawItem`. The key is the distance from the eye to the transformed sphere centre plus the scaled radius. It then sorts that pass's items in place. `OrderAsListed` sorts them back by `listIndex`. `UpdateUniforms` settles the order before `packer.Pack`, because the records are numbered in draw order. `Record` then draws passes in pass order. So the sort never crosses a pass boundary. An AnimPBR actor standing right in front of the camera is drawn after every PBR actor, however far away they are, and the early-Z benefit is lost between passes.

Rather than mutating the passes, I'll build a separate per-frame list. Each entry points at its item, records its pass index and its depth, and the list is sorted by depth alone. The passes' own item lists then stay in list order permanently. That means packing can happen first and no longer depends on the draw order. `OrderAsListed`, `listOrder` and `listIndex` become unnecessary, and with the option off the renderer just draws passes as before. The list should be cleared in `Build` and reserved to the unsorted items' count, so the per-frame sort doesn't allocate. The record side has to change too. The draw loop (a new `DrawScene`) probably needs to look up each item's record through its actor index instead of its position, and to rebind the pipeline when consecutive draws switch pass. I still need to check that the packer and the record lookup agree on that indexing.

There are some edge cases. Only passes before the first sorted (blended) pass may join the merged order. Anything after a blended pass must still draw after it, so the loop stops at the first `sorted` pass rather than merely skipping sorted ones. Items without a transform use their stored centre and radius unchanged. Ties have no defined order, which the depth test cannot see. The sky box placement relative to the first blended pass stays as it is.

The test should mix shaders: PBR ground, far and near actors, a BaseShader actor at -10 and an AnimPBR actor at +5. From the origin the merged order should be near, zombie, base, far, ground. From (0,0,-19) it should be far, base, near, zombie, ground. Every entry's pass index must name a pass whose shader matches the item's. After ordering, the PBR pass's own list and the transparent order should remain exactly as listed.